Several lines in the test helpers and tests run well past the project's line-length limit. Examples are the openssl and zip calls in the bundle-signing helper. That makes them hard to read and review side by side, and it will trip an automated formatting check. The code should be rewrapped to fit the limit, and its behaviour should stay exactly the same.

In this helper file, makePublisher calls runTool twice for openssl. The first call runs genpkey with ed25519 to write a .pem key into the folder. The second runs pkey -pubout and takes its output as the public half. Each call sits on one very long line, and the runTool call for zip inside zip() does too. Nothing is wrong with their logic. The lines are simply too long. I will break the argument lists so the continuation lines line up under the opening parenthesis, the way a formatter would, and move the trailing .output member access onto its own indented line.

I could shorten the lines by hoisting the argument lists into local QStringList variables. That would change the code's shape, not just its layout, so I prefer plain rewrapping. The same wrapping style is being applied across the other test files, which keeps the result consistent with a formatter run. The argument order, the tool names and the working directory passed to zip stay exactly as they are. No new test is needed. The existing signing and update tests that build keys and archives should pass as before, which shows nothing beyond whitespace moved.